Several lines in the API endpoint source run past the project's column limit. They are mostly one-line function bodies and long `get<...>(c, buildPublicURL(...))` calls, such as GetStatus, GetGroups, GetGroupServers, GetPublicServers, GetServerDetail, GetSteamFriends and GetCurrentUser. The header, the server-list helpers and the endpoint tests have the same problem. Because of this, running the formatter produces unrelated churn in later reviews, and a format check would fail. I want these files brought into line with the project's formatting rules so they read consistently and stay stable under the formatter. Behaviour, signatures and request URLs must stay exactly the same.

Each endpoint here is a thin wrapper. It builds a URL with buildPublicURL or buildURL, sometimes with a query map such as include_players=1 or address, and hands the result to get<T>. The small helpers groupPath and groupFavorite handle escaping and the favorite bodies. The code itself is fine. The issue is layout. Short functions like GetStatus, GetGroups and GetCurrentUser sit on one line with their bodies inline, and several return statements plus the groupFavorite and GetSteamFriends signatures go past the column limit the formatter enforces. The GetSteamFriends declaration in the header has the same overlong signature. The server-list header and the endpoint test file also contain lines that are too long or includes in an order the formatter would change.

My plan is to run the project's formatter over these files and accept its output, not reflow lines by hand. A hand-written style would drift again the next time someone formats. The formatter's choices are what the check compares against. One-liners become three-line bodies. Long calls break after the opening paren of get<...>, or after the first argument, depending on which fits. Long parameter lists wrap and align under the first parameter. In the tests, the designated-initializer Client gets one field per line, and each overlong case pair is split so the expected target sits on its own line. The formatter also reorders includes, so gtest and the servers_endpoints header move into its grouping. That is safe only if no header relies on being included first. I should probably confirm nothing depends on that order.

What must not change is anything semantic. Every signature keeps the same parameter types and order. The declaration and the definition of GetSteamFriends must still match after wrapping. The query maps keep the same keys and values. I have to take care that reflowing braces inside initializer lists like {{"include_players", {"1"}}} does not change nesting. Apart from reordering includes, the formatter only moves whitespace, so a careful look at the output should be enough. The long unordered_set of official map and campaign names in another file gets expanded one entry per line. The entries and their count must stay identical. The comment there says 85 names, and that should still hold.

Other files that share the same style issues are probably worth formatting in the same pass, so the tree converges at once. I will not touch logic while doing it. If a reformat makes something hard to read, I will leave it. Fighting the formatter with disable comments would defeat the point.

No new test is needed, since behaviour should not change. The existing Endpoints tests already pin the exact request targets: the escaped group paths, include_players=1, the escaped address, and the filter and refresh combinations for steam friends. They must keep passing unchanged, apart from line wrapping. Building both the library and the tests confirms that the header and the source still agree. Running the formatter again afterwards should produce no changes, which shows the files are stable.